When the cloud answers 401 to a request that carried the signed-in operator's token, the app still shows the operator as signed in. Pages also read that refusal as an empty answer. A refused or expired sign-in should end at once, and callers should report that the sign-in was refused rather than showing nothing.

Right now sendCloudRequest hands the finished reply to `done`, and callers only have cloudReplyStatus to look at. Nothing tells SkyholdLogin that the service rejected its token. The token stays in memory and in the endpoint configuration, so later requests keep sending it. A page that gets a 401 with an empty body will probably just render an empty list. I want the shared finished handler to pass each reply's Authorization header and status to the login singleton before `done` runs. That ordering lets the caller see that the sign-in has already ended. The login should act only when the status is 401, a token exists, the operator is signed in or the login flag is set, and the header carries that token. A 401 to the login call itself or to a request sent with a built-in key belongs to that request alone.

In this header I document the new contract and add a small predicate, cloudSignInRefused, so callers check for 401 in one named place. The log upload is sent outside this helper, so it needs the same notice itself. Signing out, or a fresh token, should clear the refused state. Tests should confirm that only a 401 on the operator's token clears the token and raises the refused flag. 403, 500, 200, and a 401 sent with another key must leave the sign-in standing.